When a chosen comm port fails to open, the error box only says "Unable To Open Comm Port." or gives the component's terse error. The operator is never told why: whether the device is not connected, is not a serial device, or is held by another program. Each port-open error box should carry a second line with the reason for the port the operator actually chose, so they know what to fix.

When a port change fails, CommsPort1Click closes the port, reopens the previous one, and then shows either SoundMessageDlg with "Unable To Open Comm Port." or ShowError with the component's text. Neither has any room for a reason. The reopen is the trap. It is an open attempt of its own, so whatever failure record the component keeps after it describes the old port, not the one the operator picked. I have to read LastOpenFailure().Reason for "COM" plus selected+1 before the old port is closed and reopened. The start-up path in OpenCommsPort needs the same reason, built from Comms->CommPort. To carry it, I'm adding an optional InformativeText to TModalSeam::MessageBox, ShowError, SoundMessageDlg and the recorded TModalRequest. The extra parameters default to empty so other callers don't change.

In this test file I want to pin that the informative text starts with the chosen port's reason, using startsWith since more guidance probably follows. For the missing tty that is "COM3 (path) is not connected.". For a plain file it is "COM4 (path) is not a serial device.". The first case matters most because it catches a reason taken after the reopen.